Each component creator checks the component type and reads the component's rect through its own small helpers, and a second creator file carries near-copies of the same logic. That duplication invites drift between creators. It is also wasteful on a hot path: every type check builds a text value just to compare it, and the rect is resolved twice. Pages build many components, so this adds up. I want a single shared way for every creator to ask the same two questions. Each creator must keep accepting and refusing exactly the components it does today.

Today every creator in this file starts the same way. It wraps the dictionary and template data in a `CMSCompoReader`, asks `compoRect` for the rectangle, and asks `compoIsType` whether the raw `component_type` matches its name, returning nullptr if either fails. `compoRect` first calls `r.nonEmpty("rect")` and then `r.rect()`. Both probably go through `value("rect")`, so the template value is resolved twice for every component. `compoIsType` turns the raw JSON into a QString and compares it with a Latin-1 literal. The other creator file has its own `creatorRect` and spells the type comparison inline. Two copies of one idea are drifting apart.

Both questions are really about the reader, so I'm putting them on `CMSCompoReader`. `frame()` resolves `value("rect")` once, returns nullopt for empty text, and otherwise hands the text to `TempleteEngine::combineRectForString`, as `rect()` already does. `isType()` looks at the underlying boost JSON value directly. It requires a string and compares it as a `std::string_view` against the literal, so nothing is allocated per check. I could have kept the file-local helpers and simply fixed them, but the second file would still need its own copy. A shared header method lets both files drop theirs.

One behavioural point needs care. The old check accepted anything whose `toString()` equalled the name. The new one only matches an actual JSON string. Type names in templates are strings, and the dispatcher `cmsElementCreatedWithCompoDic` already refuses non-string types before reaching any creator. So creators reached through the table should see no difference. A direct call with a numeric or other non-string `component_type` would now be refused. Since no such type name could equal "cms_button" anyway, that is probably harmless.

In `compoMakeSubView` the nested template is read with `TempleteEngine::valueAtPath(r.dic, u"compo_templete")`. That key has no dots, so a path walk is a plain member lookup with extra work. `r.raw("compo_templete")` does the same thing directly. The path reader treats null as missing, whereas `raw` would hand back the null. The very next check demands `isObject()`, though, so a null or absent entry still yields nullptr either way. I'm relying on this so the subview path behaves the same.

Beyond this file, the header gains the two declarations and the reader's implementation file gains their definitions. The other creator file loses `creatorRect` and switches its scroll view, web view, label and remaining creators to the same calls. `value` and `dataOf` can pass the key straight through without wrapping it in `QString::fromLatin1`. That relies on `getUseableValueInCompoDic` and `getUseableDataInCompoDic` accepting the narrow key, which the template engine side needs to provide. `nonEmpty` and `rect()` may end up with fewer callers, and I should check whether anything still uses them before deciding to keep them.

Tests should pin down several things for each creator:
- it returns nullptr when `component_type` names another component;
- it returns nullptr when the type is not a string;
- it returns nullptr when "rect" is missing or resolves to empty text;
- a well-formed rect such as "{{10,20},{100,50}}" gives the same frame as `combineRectForString` of that text;
- a rect supplied through template data is resolved correctly.

For the subview, one test should give a missing, a null and a non-object `compo_templete` and expect nullptr in each case. Another should give an object there and check that a view is built.